The bar windows and the main menu reach straight into program shutdown and the popup-menu presenter. This ties the shared bar and command code to startup and menu details. Closing a bar window, choosing Exit, and owner-drawn menu messages should all go through the host instead. The behaviour should stay the same.

Right now BarForm::HandleMessage calls MenuPresenter::HandleMessage directly for WM_MEASUREITEM and WM_DRAWITEM. f_Dock::OnUnload and f_Float::OnUnload call Shutdown(app_, false) and cancel the unload when it returns false. MainMenu::RunCommand calls Shutdown for kCmdExit. Because of this, bar code has to include the command presenter and the program header. Some headers are also moving into base, catalogue and startup, so the includes here need updating: Text.h moves to base/win32, and ShellImport and ShellFolderTree move to catalogue. I'll add OwnerDraw and Quit to the bar host interface and let Host implement them. Quit returns Shutdown(app(), *this, false), which probably means Shutdown now takes the window host as well. EndSession passes *this the same way.

For MainMenu, Host also overrides Exit by calling Quit. MainMenu then uses windows_.Exit() and ignores the result, just as the old direct call did. The unload paths still skip shutdown when Quitting is already set. A test should check that cancelling the shutdown from Quit keeps the window open. It should also check that Exit reaches the same shutdown path.